Under a burst of connections the photo service's listening socket does more system work per connection than it needs to. Each accepted connection costs an extra failing accept, a separate call to look up the peer's address, a separate call to make the socket non-blocking, and a posted deletion (a turn of the event loop) when it ends. Running out of descriptors also hands control to Qt's accept handling, which stops on a resource error. I want each connection accepted with only the work it needs, ended connections cleaned up without extra event-loop turns, and accepting reliably resumed after running out of descriptors.

Today CListenSocket leaves accepting to QTcpServer. Its loop calls incomingConnection with a bare descriptor. We then ask CSocketShim::PeerAddress for the peer, and CRequestSocket::Accept switches the socket to non-blocking, with RemoveConnection as the fallback if that fails. Errors arrive through acceptError in OnAcceptError. There, only a SocketResourceError with a reserve descriptor sheds waiting peers, and any error while listening starts m_resumeTimer, which calls resumeAccepting. When a connection ends, RemoveConnection calls deleteLater, so every closed connection posts its own deletion event.

Most of the per-connection cost comes from QTcpServer's loop shape. It accepts until a call fails, so every batch ends with a wasted accept. It accepts without an address, so we pay for getpeername. It hands over a blocking socket, so we pay for fcntl. It also stops accepting on its first resource error, which is why we need the pause-and-resume dance at all. The accept call itself can return the address and, on Linux through accept4, the non-blocking and close-on-exec flags. So I'll call resumeAccepting's opposite, pauseAccepting, right after listen and watch socketDescriptor() with my own QSocketNotifier. Each readiness report gets exactly one CSocketShim::Accept, which now returns the peer address and an already non-blocking descriptor. On other Unixes it sets FD_CLOEXEC and non-blocking itself, and on Windows it calls SetNonBlocking. If a new readiness report comes while a connection is still queued, the notifier fires again, so one accept per report is enough and avoids a failing call.

For failures, a new OutOfDescriptors check looks at errno, or at WSAGetLastError on Windows, after a failed accept. If it reports exhaustion, Shed runs the existing reserve-descriptor draining, disables the notifier, and starts m_resumeTimer. The timer now re-enables the notifier instead of calling resumeAccepting. Any other failure, such as nothing waiting any more or ECONNABORTED, is simply ignored and the notifier stays on. I'm keeping the incomingConnection override in case QTcpServer still accepts on its own. In that path the socket is blocking, so it sets non-blocking itself, closes the descriptor on failure, and takes the address via PeerAddress. Both paths then feed a shared Take, which admits or refuses the peer and creates the connection. Because every descriptor now arrives non-blocking, CRequestSocket::Accept no longer has a failure case and becomes void.

For deletion, I want to avoid one posted event per connection, but I still can't delete a connection inside its own handler. So RemoveConnection appends the connection to m_graveyard, and Bury deletes the whole list. Bury must run only from entry points of the listening socket itself, where no connection handler is on the stack: OnAcceptable, incomingConnection, CheckIdle and Stop. The idle sweep then bounds how long a dead connection can linger.

Stop needs care. It buries first, and it deletes the notifier before close() so nothing watches a closed descriptor. It buries again at the end, because FinishCommit or the teardown of the remaining connections may probably route connections into the graveyard through RemoveConnection. Whether that can happen needs a check against CRequestSocket's destructor, so that nothing is deleted twice. The header needs the graveyard list, the notifier pointer, a forward declaration of QSocketNotifier, and the new private methods.

A test should check several things. Many simultaneous connections should all be accepted and served. The peer address should match the client, and loopback should still count as local. A connection closed from its own handler should be deleted only on the next accept, sweep, or Stop, and never twice. With descriptors exhausted, waiting peers should be let go, accepting should pause, and it should resume once the timer fires. Stop with open and ended connections should leave nothing alive.